Almost every part of the program includes the workstation header, and that header pulls in the full definitions of every subsystem's state: core, settings, device link, report, calibration, UI texts. A change to any one of them forces a rebuild of nearly everything, and a file's real dependencies stay hidden. The workstation should stop exposing those definitions to every includer. Each window and test should state the subsystem state it actually uses. Behaviour must stay exactly as it is: for the About window, the plug-in notice, the keep-open flag, the auto-hide timer and the news page.

Today the About window test reaches straight into value members of the workstation. It sets `ws->core.data_folder` in the fixture, fakes an attached device through `ws->device.link.device_present` and `device_name_text`, and sets `ws->settings.last_spirometer`. It checks `ws->report.about_keep_open`. This only compiles because the workstation header makes every one of those types complete. That coupling is what I want gone.

I plan to have the workstation hold each subsystem state through a pointer-like owner, probably a `unique_ptr` with the destructor defined out of line, so its header can forward-declare the types. Each member access then turns from `.` into `->`. Every file that touches a state's fields has to include that state's own header: for this test, the core state, the settings record, the device state and the report state. One alternative is to hide the whole workstation behind a single pimpl with accessors. That churns every call site into function calls and still ties everything to one opaque object. Keeping value members and only splitting headers would not help, because value members need complete types anyway. Per-member indirection keeps the existing field names and shape, so the edit is mechanical.

The same rewrite reaches the About window itself (`gates.about_created`, `about_keep_open`, `texts->txt_about`, `data_folder` for the service config), the shell tests and the settings window tests. One call needs a look: `check_adjust_percentages(ws->settings)` passes the owner, not a reference. Whether that still binds, or needs a dereference or a changed signature, depends on what the helper takes. The workstation's constructor also has to allocate every state. A null member would only fail at first use, so I should make sure no path builds a workstation without them.

No test should change meaning. These tests already pin the observable behaviour. A first start without a spirometer shows the notice, sets `about_keep_open` to 1 and leaves timer1 stopped. A name in a different letter case still gets the notice. Opening from the menu keeps the window open. The notice is judged only at show time, and the flag is never cleared within a run. If they pass unchanged apart from the access syntax and the added includes, the indirection is behaviour-neutral.